The noise passes draw one random value per channel in pixel order, so they cannot be split across worker threads or vectorised. With several threads, the noise must stay byte-for-byte what a single-threaded pass gives, and the generator must end in the same state. The generator needs to hand out many values at once and jump ahead by a count of draws.

PaintRandom is a splitmix-style counter: next32 adds a fixed step to state_, mixes the result with two multiplies, and returns the high 32 bits. operator()(n) maps that value to the range with a multiply-high, and it redraws when the low part falls into the rejection zone. Since each draw only adds the step, I can move the state forward by count draws with one multiply. That is exactly what skip should do. I am naming the step and the two mix constants so next32, skip and a batch fill share them. fill(n, out, count) must return exactly what count single calls return and leave the same state. The likely fast path is a static fillWithoutRejection that works from a copy of the state and reports whether any value would have been rejected. When one is rejected, fill falls back to drawing one at a time.

The catch is that skip counts draws, not values. A rejected value takes an extra draw, so a band started with skip lands one draw early after a rejection. The threaded noise code will need to detect this and redraw from the right state. Tests should check fill against single draws, including n = 1431655766, which rejects about a third of draws. They should also run bands after a known rejection with seed 47. An equality operator lets them compare states.